Making scaled-down versions of large JPEG photos is slower than it needs to be. Today every scaled request goes through the full libvips thumbnail path, which decodes far more of a big JPEG than the small output needs. On top of that, any image that carries an embedded ICC profile gets a colour transform, even when the profile is plain sRGB and the transform changes nothing. Both costs add up on photo-heavy pages. Scaled JPEGs should render faster, and sRGB-tagged images should skip the wasted conversion. The pixels should look the same as they do now.

Right now `buildPixels` picks between `file.thumbnail(...)` for scaled requests and `loadHeader(...).autorot()` for full size, and always hands the result to `toSrgb8`. In `toSrgb8`, any CMYK image or any image with `VIPS_META_ICC_NAME` set goes through the ICC transform. Most camera and web JPEGs embed an sRGB profile, so they pay for a transform that is a no-op.

For decoding, I want to use JPEG's ability to decode at a reduced scale. I'll try a scaled JPEG decode first, using the source header and the upright target size. If that gives an image, it goes to `toSrgb8`. Otherwise I fall back to the existing `file.thumbnail` path, so non-JPEGs and unsuitable cases behave as they do now. The full-size branch stays unchanged. The decoder should return an optional rather than throw, which keeps the fallback simple. It probably needs to handle EXIF orientation itself, since the target is given in upright dimensions. I'll check that.

For the profile skip, I'll only skip when the image is already 8-bit sRGB with at least three bands and carries a profile blob that the checker recognises as sRGB. Checking interpretation, format and band count keeps 16-bit, greyscale and CMYK images on the existing path. Both reading the blob and parsing it with lcms2 can leave messages on the libvips error stack, so I clear it on both paths. Otherwise a stale error could confuse later reporting.

The existing colour test compares our output against libvips's own sRGB conversion for profiled sources. Adding an sRGB-tagged JPEG pins down that skipping the transform still gives the same look and no leftover profile.